The follow-ups list reads every task in full as soon as a reply arrives. Each task's title, status, contact name, lead title, notes and priority are decoded into their own strings up front. A list can hold ten thousand tasks but only a screenful is drawn, so most of that work and memory is wasted. Tasks should instead keep the bytes they arrived in and decode their texts only when something first asks for them. Reading must stay correct after the parsed reply document is gone. Escapes, duplicate keys and numeric uids must read exactly as they do today.

Today `FollowUpTask` is a plain struct whose fields are filled in when the row is read. `readFields` runs over either a `Json` or a `cjson::View`. It pulls `uid` (a string, or an integer rendered in decimal), `title` with a "Follow-Up" default, `status` and the `is_overdue` boolean. It also takes the contact's name and the lead's title, but only when those are objects, plus `notes` and `priority`. Every row pays for all of these string decodes even though the list draws only a handful of rows. That is the cost I want to remove.

My plan is for a task to hold its list's bytes together with an offset and length for its own row. Only what the list needs straight away gets decoded eagerly: `completed`, `overdue` and `isOverdueFlag`, which filtering and `canComplete()` depend on. The texts become accessors, `uid()`, `title()`, `status()`, `contactName()`, `leadTitle()` and `notes()`, and each is backed by a lazily filled block. A list builder keeps one copy of the array's source for all rows rather than one allocation per row, so the copies share a QByteArray through implicit sharing.

I considered caching a `cjson::View` per row instead. A view points into the document, though, and the repository's document is gone once `readTasks` returns. The task has to own bytes and re-parse its slice when asked. It costs one extra parse per visible row, and that is cheap.

Duplicate keys need care. The old code read `status` through a lookup, so the lazy path must agree with whatever that lookup returns. My eager loop over `row.items()` lets the last value win, and the texts parsed later from the slice have to read the same way. Escapes such as `\"`, `\u00e9`, `\n` and `\/` must decode exactly, since the texts now come from raw bytes. Rows in the data array that are not objects are skipped. An integer `uid` still reads as its decimal text. `scheduledIso()` must still work from the stored row, so `scheduled_at` has to be readable from the bytes too. The `fromJson(const Json&)` entry point can dump the Json and parse it back, so callers that build tasks from `Json` keep working.

Every caller that touched the fields directly now has to call the accessors. That covers this test file's `t.title`, `uid`, `contactName`, `leadTitle` and `notes`, and probably the screen, the model and the lead detail view, which I still need to check. The `Product` model is getting the same treatment, so the commerce tests switch to `uid()`, `title()` and `sku()` as well.

The new test should build a reply by hand that mixes the awkward cases. It needs an escaped title, a repeated `status`, a string skipped in the array, an integer uid, `is_overdue`, a notes value with an escaped newline, and an epoch `scheduled_at`. The test reads the tasks inside a scope so the document dies before any accessor is called. It then checks that two rows came back and that the title and notes decode correctly. It checks that the last `status` wins, both in `completed` and in `status()`, and that the contact name survives. It also checks that a copied task still reads its uid and that `scheduledIso()` gives "2026-03-05". The literal has to be an ordinary escaped string, because moc misreads a raw string that contains escapes.